A recalculation over a large book cannot be stopped once it starts, so the application stays blocked until every dirty cell is computed. The caller needs a way to supply an interruption check that recalculation consults as it runs, and to see afterwards whether it stopped early. Cells it did not reach must stay stale, must not be computed by reads made during the check, and must compute normally once the check is removed.

Today `Book::recalc` runs to completion with no way for the caller to intervene. I want `Book::setInterruption` to take a callable that recalculation asks as it goes, and `Book::interrupted()` to report whether the last run stopped on a yes. The check should not be asked per cell. The test waits before calling `recalc` and expects exactly one ask, which suggests pacing the asks by elapsed time, though the exact rule still needs settling. While the question is being asked, a read such as `sheet.value` must not start computing the very cell being deferred. That read should return the stale empty value, and so should reads after the stop. Clearing the interruption with an empty function lets the deferred work finish, and `sheet.number(rows, 2)` then yields `rows`.

The test needs a recalculation slow enough to matter: 3000 rows, each summing A$1:A$3000. That exposes `Calculator::forEachStoredCell`, which calls `lower_bound` for every row before `range.r2` once a row's key passes `range.c2`. For a single column of a filled table, the next row's start is usually only a few entries further on. So I try up to four `++it` steps first and fall back to `lower_bound` only if the next key is still ahead. The test should pin down a single ask, `interrupted()` being true, empty values both during the ask and after the stop, and the correct sum once resumed.